The fake XASP client used in the matrix-server tests always reports an empty login reply and an empty privacy-mask answer. Because of this, tests cannot check how the server treats a server's fisheye cameras, mounts, lens types or privacy masks. Each test needs to be able to choose what a successful login reports and what the privacy-mask query returns.

Today FakeXASPClient::Login goes through the ledger gate, notes the call and hands out a session handle when loginResult is 0. It never touches the XaspLoginReply argument, so the caller gets back whatever it passed in. GetPrivacyMaskInfo clears the body and returns true. Nothing the server derives from the login reply, such as the slot's fisheye cameras and their mounts and lens types, or from the mask text can be exercised. The shared ClientLedger is the right place to hold the canned answers. It gains a loginReply and a privacyMaskText, set together under its mutex by SetLoginReply.

Only a successful login should copy the reply; a failed login leaves it untouched. Both copies take the ledger mutex, because tests may set the values while the queue thread is logging in. I take the lock after the handle increment and not around PassGate, since holding it across the gate could block whoever releases it. Tests should confirm that the configured fisheye lists reach the slot after login and that the mask text comes back from the query.